The virtual printer tests have become wordy. The chunking helper fills its result one field at a time. The chunking comparison checks the label's dots alongside the PNG file that is written from that same label. The answers test builds a config object step by step only to set one model name. The render tests also check scalable-text height in one test and unsized-font approximation in a near-identical second one. I want these tests shorter and easier to read, each checking one thing once, with no loss of what they actually verify.

Right now `run_job` declares a `JobResult`, appends every answer chunk to `result.answers`, then sets `label`, `png` and `file` one after another before returning it. The label is taken only when `printer.labels()` is not empty, so a run with no label keeps a default label. The chunking test then compares a `std::tie` of png, `label.dots`, answers and file against the whole-job run. Probably the PNG read from `label-0001.png` is written from the same label, so comparing the dots as well as the PNG checks the same output twice. I'll compare answers, png and file, in the order `JobResult` holds them, and make `chunked` const since nothing changes it.

For the helper I'll gather the answers in a local `Bytes` declared next to `job`, and return the result with one braced initializer. That only works if the initializer order matches the member order of `JobResult`: answers, png, label, file. I'll check the struct before relying on it. The no-label case has to stay the same, so the initializer picks a default `VirtualLabel()` when `labels()` is empty and `back()` otherwise. Keeping the conditional is simpler than adding a helper just for this. The two EXPECTs on label count and log lines stay where they are, before the return.

In the answers test, I'll build the model string once as a local const `std::string` made with the explicit length 11, so that the two trailing NULs are kept. I'll pass it through designated initializers, `{.answers = {.model_name = model}}`, and compare the `~!T` reply against that local instead of reading it back through the config. This assumes the config and its answers member are aggregates that can take designated initializers and that `model_name` accepts a `std::string`. The old code assigned a `std::string` to it, so that probably holds.

Alongside this, the render tests get the same treatment. The scalable-height test and the approximated-font test fold into one table of font spec, expected line height and expected number of log lines. Each case must stay inside its line box, reach at least two-thirds of it, log exactly the given count, and every log line must say "approximated". `ElementsAre` gives way to `Each`, and the unused `<fstream>` include goes. What the chunking test must still pin down is that every chunking pattern (single bytes, the mixed list, 64, and the random sizes) gives the same answers, PNG and stored file as feeding the whole job at once.